Starting a fantasy draft takes every player's contract as it stands, even when the numbers make no sense, for example a negative number of bonus years or a signing bonus far beyond anything a player could ask for. The draft then weighs those players on garbage demands. When a fantasy draft is set up, any such nonsensical contract should be worked out again into a sensible demand. Players whose contracts are already sound must keep them exactly as they are.

Today, choosing the fantasy draft command and confirming the dialog sets the draft flag to running. As far as I can tell, it then works from the players' existing vital stats: VITAL_CONTRACT_YEARS, VITAL_SIGNING_BONUS and VITAL_BONUS_YEARS. Nothing probably checks whether these fit together. A player with 2 contract years, a 900000 signing bonus and -400000 bonus years gets drafted on that demand. The fix belongs in the draft set-up path. Before the draft starts weighing players, it should look for contracts that are out of range and recompute them with the game's normal demand calculation.

I could recompute every contract at draft start, which would be simpler. But that would quietly rewrite perfectly sound contracts and change how existing leagues behave. So I only repair contracts that fail a sanity check. The cases I need to cover are bonus years that are negative or greater than contract years, and a signing bonus outside a plausible range. After the repair, bonus years should line up with contract years. I still need to look at how the demand routine is normally called, so the repaired player gets the same result a freshly generated one would.

The test makes every team human-controlled so the computer makes no picks, scripts the OK button, and asserts the flag is running. For the corrupted player on team 4, slot 3, it checks that the absolute signing bonus is at most 202995 and that bonus years now equal 2. It also checks that the next player's signing bonus is unchanged. The absolute-value check needs <cstdlib>.